The test helper that makes record writes fail installs a trigger whose name is a long fixed prefix plus the table name. On Firebird, where identifier length is limited, creating this trigger probably fails for longer table names, so the refusal scenario cannot be tested there. The trigger name should stay short enough to work for the tables under test on both engines.

Today RefusedWrites creates a BEFORE UPDATE trigger named "REFUSE_ACCEPTANCE_" followed by the table name, on both Firebird and MySQL. The trigger raises E_REFUSED on Firebird, or signals SQLSTATE '45000' on MySQL, when STAGE changes away from 0 and a counter (G_REFUSE or REFUSE_COUNT) says it should. The prefix alone takes 18 characters. Older Firebird versions cap identifiers at 31 characters, so a table name longer than 13 characters probably makes the CREATE TRIGGER fail before any test logic runs. MySQL allows longer names, so it probably only breaks on Firebird. The word "acceptance" also says more than the trigger checks, since it fires on any move away from stage 0.

I'll shorten the prefix to "REFUSE_" and leave the trigger bodies, the sequence, the exception and the MyISAM counter table as they are. A hash or truncated name would also fit, but it makes cleanup and debugging harder. The short prefix stays readable and still gives one trigger per table. Any code that drops or looks up the trigger by its full name probably needs the same rename, and I still need to check that. A test should install the helper on a Firebird table with a longer name and check that the first stage change from 0 is refused.